The Windows tests never check what happens when standard output goes to a pipe that nobody reads. Writing the progress lines then fails every time, and nothing shows whether quennix keeps converting, exits 0, and writes every output. Such a run should finish as normal.

The locale test under Wine also has a blind spot. It trusts that Wine took the locale from LC_ALL. If Wine silently falls back, the test checks the wrong row and still passes. It should fail clearly instead.

Finally, this file keeps its own copies of the sample input, its summary and the FDA field reader. The other suites have the same copies, and they drift apart.

Right now this Windows test file defines its own `kSummary` string, its own `sampleInput` that builds an AIFF-C with leadWord 372, and its own `burnFieldsOf`. That `burnFieldsOf` returns a `std::pair`, so callers read the stamp as `.second`. The POSIX program tests and the batch tests each keep near-identical copies. The POSIX `sampleInput` even takes an extra leadWord parameter. I'm moving `sampleInput`, `kSampleSummary`, and `burnFieldsOf` into the shared test helpers. `burnFieldsOf` will return a named `BurnFields` struct with `user` and `stamp`, the same shape the POSIX file already uses.

In this file I pull them in with using-declarations and keep `kSummary` as a reference to `test::kSampleSummary`, so the existing expectations read unchanged. The reference refers to an extern string in another translation unit, so its value is only well defined at use. That is fine here because it is only read inside test bodies, after static initialisation. The locale test's `.second` becomes `.stamp`.

The gap I care most about is a console nobody reads. I have the whole project, and I don't see a Windows test that starts quennix with standard output on a broken pipe. Nothing pins whether a failing write aborts the batch, changes the exit code, or leaves later files unconverted. To reproduce it, I create an inheritable pipe with `CreatePipe` and close the read end immediately, so every write to the write end fails. I then pass that write end as both hStdOutput and hStdError through `STARTF_USESTDHANDLES`, with stdin set to `INVALID_HANDLE_VALUE`. Handle inheritance has to be on in `CreateProcessW`, and the parent must close its own copy of the writer after launch.

I use two inputs, a.aifc and b.aifc, matched by `*.aifc`. With two inputs, a stop after the first failed write shows up as a missing b.fda. The test waits up to 120000 ms and asserts `WAIT_OBJECT_0`, so a hang fails rather than blocking ctest. The exit code starts at 99 so a failed `GetExitCodeProcess` cannot look like success. It must be 0. The folder must end up holding exactly a.aifc, a.fda, b.aifc and b.fda.

For the locale test, the comment already explains that ctest runs it once per LC_ALL value and the child follows Wine's thread locale. If Wine ignores LC_ALL, `GetThreadLocale` returns some other LCID. The row lookup then either finds the wrong row or none, and the failure doesn't say why. So the test reads an expected locale id as hex from an environment variable, into a 16-byte buffer. When the variable is present, the test asserts equality with the message "Wine did not take the locale of LC_ALL". It uses ASSERT so the rest of the test doesn't run on a wrong premise. When the variable is absent, for example when run by hand, the check is skipped.

The ctest registration still needs a look, to set that variable alongside each LC_ALL value with the LCID written in hex. `std::stoul` with base 16 accepts both plain hex and a 0x prefix.

The shared header should say what the sample input is: 2 channels, 16 bits, 44100 Hz, leadWord 372. It should also say that its summary is `kSampleSummary`. The default sound of {10, 20, 30, 40} should sit on the declaration there. The POSIX file's dropped leadWord parameter needs checking against any caller that passed it.